Only the one-button warning alert shown by MessageBoxPresenter gets our house styling: plain-text title and message, window-modal, non-blocking, and deleted once closed. Other dialogs, such as ones asking about a wallet the user named, need that same behaviour with their own icon and buttons, and it should not be duplicated.

Today MessageBoxPresenter::present does everything inline. It creates the QMessageBox, sets the "errorAlert" object name and the Warning icon, puts the title in both the window title and the text, forces plain text, and runs the informative label through plainInformativeText. It then adds the single Ok button, sets delete-on-close and window modality, wires finished to the dismissed callback, and opens the box. updateMessage repeats the informative-text handling. Any other alert would have to copy all of this, and could easily miss the plain-text step on a message that holds user-typed names.

I'll split this into free functions in a kv::alerts namespace. make builds the box with a caller-chosen object name and icon but no buttons. open applies modality, deletion and the dismissed hook. setMessage covers updates. Callers pass QMessageBox::Icon, so the header has to include QMessageBox instead of forward-declaring it. The presenter becomes a thin user of these functions and should behave the same. A test should check that the object name, the plain-text format of the informative label, and the dismissed callback stay as they are.